The score entry window checks its date box with its own routine, separate from the one the handicap entry window uses for the same "mm/dd/yyyy" box, even though both follow the same rules. The two can drift apart, and they are tested twice. The window also builds the "too many fairways" check and its warning text inline, so neither is tested. Please have both windows read dates the same way, with the same invalid-date message. Also move the fairway check and its message somewhere they can be unit tested, without changing what the user sees.

Right now `ScoreEntryWindow::validateRoundDate` calls `core::ValidateRoundDate`, which returns a `RoundDateCheck`. It accepts month 1..12, day 1..31 and year 1753..2078, and lets a day past the month's end run on into the next month. It ignores the separators and takes any text that is not 10 characters long as today. The handicap side already has `core::ReadEntryDate`, which returns an `EntryDateReading`, plus `core::InvalidDateMessage`. Its tests pin the same behaviour: rollover, unchecked separators, the same year bounds, today for a wrong length, and a character count rather than a byte count (the case with two-byte separators). The two readers are duplicates. So I'll delete `RoundDateCheck` and `ValidateRoundDate` from the round entry header and have the window include the entry date header and call `ReadEntryDate`. For the message it will use `InvalidDateMessage` and `InvalidDateTitle` rather than joining QStrings itself. The old inline text was the box text plus " is not a valid Date. Should be in the form  mm/dd/yyyy", which is exactly what `InvalidDateMessage` produces, so the user sees the same words.

The round-date tests in this file go away because they cover a function that no longer exists. The `ReadEntryDate` cases are also leaving the handicap display tests. They probably belong beside the entry date code, and I need to check that they land somewhere and that the "ab/cd/efgh" and multibyte-character cases stay covered. Without the date cases this file no longer needs `day_number.h` or its `Today` constant.

For fairways, `fairwaysChanged` compares `round_.RoundFairways > available` and builds the warning from "Par 3's are not counted in this statistic.", `LineBreak`, and "The maximum number of Fairways available on this course is " followed by `SignedText(available)`. I'll move the comparison into `core::TooManyFairways(float, int)`, the text into `core::TooManyFairwaysMessage(int)`, and the title into `TooManyFairwaysTitle`. The window keeps the beep, the exclamation icon and the clearing of the box. The message has to come out byte-for-byte the same, so the test expects "\r\n" between the sentences and two spaces before the number, which is how I believe `SignedText` renders a non-negative value.

Because fairways arrive as a float, the comparison has to stay a strict float greater-than and not be rounded. The cases to pin are 14 of 14 being fine, 15 of 14 too many, 14.5 of 14 too many, 0 of 0 fine and 1 of 0 too many. I'll also rename the test suite from `RoundDate` to `ScoreBoxes`, since the hole-value test no longer has anything to do with dates.